The PulseAudio output wakes both this process and the sound server about ten times a second, and the server's own device share is small enough that it wakes far more often still. I want fewer wake-ups, with a stream still starting quickly. The header should also say how long a volume change takes to be heard.

Right now the Pulse output asks for `kTargetMs` = 300 ms queued, with `minreq` and `prebuf` both set from `kRequestMs` = 100 ms. That means ten requests a second. The server keeps (target − 2 × request) / 2 in the device, which is only 50 ms here, and so it wakes much more often than we do. The header comment documents these same numbers: 0.3 s queued, a request every 0.1 s, and sound starting at 0.1 s. Raising the target to 500 ms and the request size to 150 ms brings us under seven requests a second and gives the device 100 ms.

Because `prebuf` is currently tied to `kRequestMs`, raising the request size would also delay the start of a stream. So I split it into its own start threshold and keep that at 100 ms. The cost of the deeper queue is latency: a volume change only takes effect after what is already queued, up to half a second. The header has to state this alongside the new 0.5 s and 0.15 s figures. It would also be worth checking whether anything else assumes 300 ms of queued audio, for example how the played position is followed. A test should pin down the byte values for `tlength`, `minreq` and `prebuf` at 44100 Hz stereo float, and confirm that a stream starts once the first 100 ms are there.